Today, objects that draw batched are only recorded one by one in the world, in call order. Nothing groups them, so each one still costs its own draw. Objects that share a model, material and variant should instead be collected into one batch and drawn together. The active and object tests must check that grouping.

Right now QueueModelInstances pushes each ModelInstance pointer into a flat vector, and GetQueuedInstances exposes it. The tests only count entries: the still gate adds one, and the crate adds five. The world is moving to a keyed map of batches: a BatchKey of model, material and variant maps to one ModelInstance holding all the transforms. Once that lands, GetQueuedInstances goes away, and the active test has to read GetModelBatches instead.

For the animated active, nothing should be batched, so the map must be empty. For the still active, I want exactly one batch, asserted with ASSERT so that dereferencing begin() is safe, and that batch should carry one transform. That checks the grouping itself, not just a count. The animationKey check stays as it is. The object test gets the matching update: one batch holding five transforms.